The response interface carries duplicates and leftovers. The single-threaded grid response is one name, the faster two-thread one is another, and the two older grid scans for deviation and peak gain sit beside their replacements. I want one obvious name that gives the fast grid response, and no stale helpers left in the interface.

Today design_response runs response_at on response_grid(state.rate) in one thread, and design_response_in_two does the same grid through response_at_in_two. The callers I know of, run_design and post_design, already use the two-thread form. So I will give design_response the two-thread body and drop the second name, rather than keep both or point one at the other. The header comment should then say that design_response splits the grid across two threads and still gives the numbers of a single call. Every remaining design_response_in_two caller needs switching, and I still have to search for any I have not met.

largest_deviation and peak_gain scan a response for its worst departure in dB and its highest gain. design_deviation and the figures code probably cover that work now, so I will remove both, after checking that nothing else calls them. The deviation and peak structs stay, because the summary uses them through s.dev and s.top. Their comments describe the old scans' rules (the 20 Hz to min(20 kHz, rate/2) range and the 0.001 floor), so I will make them general. A test should pin down that design_response matches response_at over response_grid at every point, including NaN values.